The fuzz harness that checks how a kintone form answer is sorted into time, employee and name lists carries its own copy of the setup: parsing the fuzzer bytes as a kintone answer, local aliases for the client and its JSON type, a small lookup predicate, and an object guard around the field loop. The employee-list harness repeats the same parsing. This hides what is actually checked. The harness should be reduced to its invariants on the same shared footing as the other harnesses, and it must still check exactly the same properties.

Today the harness calls Kintone::parseAnswer on the raw bytes, binds the result, and precomputes splitFieldLists and nameFieldLists. It then walks the properties only when they are an object, sorting each field by stampo::fieldType into times, employees or texts, with isLookup deciding whether NUMBER and SINGLE_LINE_TEXT count as employees or as plain texts. When nameSourceApp names a source app, it requires a non-empty type, not USER_SELECT, and a lookup. The employee-list harness opens with the same parse and aliases, so the shared parsing belongs in a common helper next to the invariant support, which presumably also provides Json. I then drop the local namespace, the aliases and the <cstdint> include here.

I keep the invariants unchanged and compute the lookup flag inline, because the predicate is one contains call used three times in a single loop. I also remove the is_object guard. For anything that is not an object, fieldType knows no field and returns an empty type, so nothing is pushed and all three lists stay empty, which matches the empty lists the unit test expects for an array. Probably nameSourceApp likewise answers false for a non-object, but I still need to check that, because otherwise its require could fire on an array element. Iterating items() on arrays and scalars should just give index or empty keys, and I need to confirm this does not throw. I state the reasoning in a comment so the missing guard does not look like an oversight.

I call splitFieldLists and nameFieldLists directly inside the require statements, with the same expected shapes: fieldIn and fieldOut equal to times, fieldUser equal to employees, and fieldUserDisplay equal to texts. The unit test now checks names alongside split lists and asserts that the four keys total four, which pins down the same sorting rules from the deterministic side.